Opening a big folder, drop or playlist in the window freezes the player until every file has been looked at. Each candidate file is fully opened just to decide whether it can be played, and there is no way to see progress or stop partway. What is wanted is for a queue to fill while playback starts. Files should be accepted on a quick look at their header rather than a full load. The window should be able to take entries as they are found and cancel the reading when the user replaces the queue. A file that later fails to load should be skipped when its turn comes.

Today the Expander walks the inputs and, when `check` is set, calls OpenQueueEntry on every file until the queue bound is reached. That fully opens and loads the music just to learn whether it plays. For a folder of hundreds of tracks this is slow. BuildQueue returns only once the whole expansion is done, so the window can do nothing with the result until the end, and it has no way to abandon a build it no longer wants.

I want two things from this file. First, the check should become cheap: ProbeMusicFile reads only a file's first bytes and says whether some kind takes it. The track chain already skips a file that fails to load when its turn comes, so the probe is enough to fill a queue. The comment in the header has to say this honestly: a probed file may still fail later. Second, the expansion needs a hook. I give Expander an optional `std::function<bool()> progress` that is called after each file is looked at. Answering false stops the walk. A new BuildQueue overload takes `out` by reference and the callback, so the caller, running it on a thread of its own, can look at what has been found so far. The existing by-value BuildQueue stays as it is for callers that want the old all-at-once behaviour.

Stopping has to travel up through the recursion, so Expand, File and Folder all return bool. A false from File ends the loop over a folder's files. A false from a subfolder ends the parent's loop, and a false from Expand ends the loop over inputs. Paths that aren't a stop keep returning true: a folder that cannot be stat'ed and a folder reached again through a loop are passed over, not treated as a cancel. A refused playlist and a file counted past the bound still call the callback, because each of them is a file looked at, and the user should be able to stop during a long run of over-limit files.

One subtlety: the progress callback is allowed to move entries out of `out_`. The queue bound check used `out_.entries.size()`, which would then undercount and let the queue grow past kMaxQueueEntries. So I keep a separate `taken_` counter that rises whenever an entry is pushed, on both the checked and unchecked paths, and compare against that instead. `beyondBound` and `leftOut` are only ever appended to, so a caller draining them is harmless.

Elsewhere the window's OpenQueue becomes asynchronous around a QueueBuild that uses this overload. It probably polls and batches held entries. The command-line play path switches to probing every file and loading only the first, and it reports files skipped later. The includes here drop open_music_file.h and open_queue_entry.h in favour of music_file_probe.h, and add `<functional>`. Whether OpenQueueEntry is still used anywhere else needs a look.

Tests should pin down several things. A callback that returns false after N files stops with exactly those entries and leftOut records, including when the stop happens inside a nested subfolder or inside a playlist's entries. A callback that empties `out.entries` each time still stops adding at kMaxQueueEntries and counts the rest in beyondBound. A file with a recognised header but a damaged body is now accepted by the checked build. A non-music file is still left out with the probe's reason. Without a callback, the result matches the old BuildQueue ordering.